The UI abstraction that the model code uses cannot yet do several things the page logic needs. It cannot tick or read check boxes and radio buttons, colour a control's text or background, update the brush preview shape, or move keyboard focus to a control or to the drawing surface and ask whether the surface has it. It also cannot set the window caption or mark a grid row. Until it can, ported page and figure code, such as the triangle solvers that colour a status label, cannot run against the fake UI in tests.

Today the port offers text, enabled and visible state for named page controls, modal dialogs, and pointer and cursor handling on the surface. The rest of the page behaviour has to reach into widgets directly. That ties the model to Qt and keeps it out of unit tests. For example, a triangle solver writes "Valid Triangle" in black or an error in red to "lbstatus", and the test needs to read that colour back. So I am adding pure virtuals to UiPort. These are setControlChecked and controlChecked, setControlColour with a small ControlColour enum for text or background, setBrushPreview, focusControl, focusSurface and surfaceHasFocus, setWindowCaption, and markGridRow. I use one colour setter with a role, not two methods. A colour swatch shows its colour as its background, so the widget side can route the background role to ColourSwatch::setModelColour and use a plain background for everything else.

Every implementer has to follow. In WidgetUiPort, a missing control or a wrong type does nothing, and controlChecked gives false. The fake records the checked state, colours per role, the preview pattern and colour, the focused control and the caption. Focusing a control clears its surface-focus flag. The fake should also take queued answers for the input, colour and font dialogs, so that tests can drive those paths. Tests should check that status text and colour reach the fake, and that invalid triangles paint red and leave the table empty.